Every colour file a project loads currently becomes a real node in that project's scene, so pointing the application at a folder of thousands of colour files costs every open project thousands of nodes: their memory, their names and IDs, and the time to add them. The scene should be able to present such nodes as if it held them, but build each one only when something actually asks for it: by ID, by class, by name, by count or by position. Nodes built this way must not become user undo steps, and new unique names must not clash with theirs.

Right now the scene only knows about nodes it actually holds. It keeps them in `Internal->nodes`, finds them by ID with `findID`, by name through `byName`, and by class through `query(className)`. Every lookup, whether `GetNodeByID`, `GetNthNode`, `GetNumberOfNodesByClass` or `GetFirstNodeByName`, reads only those structures. The colour logic shares what it reads from one file across projects, but each scene still gets its own node per file. With thousands of files, every project pays the per-node cost just to have those nodes listed.

My plan is to let a scene register shared lists of deferred nodes and build a node from a list only on demand. The per-scene state for one list stays small: a `taken` bit vector that is sized only the first time anything is taken, plus a count. A list the project never touches then costs nothing per node. I considered building lightweight placeholder nodes per scene instead, and rejected it, because per-scene, per-node objects are exactly the cost I want to avoid. The lists themselves are held through `shared_ptr`, so all scenes share one copy.

The rule for what gets built follows what each query promises. `GetNodeByID` builds just that one node, and only when the ID is not already held. `GetNumberOfNodes` and `GetNthNode` build everything, because count and order must be honest. The class queries build only the nodes that match the class, and a list is skipped entirely when it is exhausted or cannot hold that class. `GetFirstNodeByName` builds the matching entries before it consults `byName`. Not every caller should build nodes, though. The combo box only needs to draw names and IDs. So the vector form of `GetNodesByClass` now builds and then delegates to a new made-only variant. Alongside it, I want a way to list the waiting indices per list without building anything. Both go in the header, and the combo box model and the colour logic change to use them.

ID ownership is the subtle part. A node the scene already holds hides a deferred node with the same ID. I mark that when a list is registered, when a node's ID changes in `NodeIDChanged`, and when building, where an ID is marked taken in every list, not just the source list. `AddNode` with an ID that is not yet held but is waiting in a list builds the deferred node first. After that, unless the incoming node is already present, it goes on through the normal path, and per my intent it receives another ID there. A node that was built and then removed stays taken, so it is not built again. An observer of `NodeAddedEvent` can clear the scene during a build loop. `Clear` now empties the lists, so the loop must recheck that list `k` is still the same list before each step. Const getters build through a `const_cast`, since building is a cache fill from the caller's point of view. Registering the same list twice is ignored.

Undo and naming need their own care. A built node is not a change the user made, so a `makingDeferred` flag keeps its ID out of `undo.back().added`. The flag is saved and restored, which keeps nested builds correct. `GetUniqueNameByString` must treat a name held by a waiting deferred node as taken. Otherwise a later build could produce two nodes with the same name.

Tests should pin down the following. `GetNodeByID` builds exactly one node and leaves the rest waiting. Counts and class queries include deferred nodes and build only the matching class. An existing ID hides the deferred entry, both at registration and after renaming an ID. A removed node is not rebuilt. Adding a node whose ID collides with a waiting one leaves the deferred node under that ID and the new node under a different ID. Built nodes do not appear in undo. Unique names skip deferred names. `Clear` drops the lists. The made-only and waiting queries build nothing and exclude taken indices.